When a trip's first stop takes nobody on (say a depot) or its last stop lets nobody off (say a garage), the timetable still lists those stops, and their places are still counted as called at. Nobody is on board there, so passengers are misled. Such stops should be left out, and trips that carry no one should be skipped with a clear warning.

Today WriteRun trims a run only from the outside: it moves `first` forward and `last` back while the row IsPassedOnly, which probably means the vehicle neither picks up nor drops off there. A leading stop with pickup_type 1 but drop_off_type 0 is not passed-only, so it is kept even though nobody can have boarded before it. The same holds for a trailing stop where people may board but nobody alights. The right bounds are different: the first stop without noPickup and the last stop without noDropOff after it. That rule is needed in three places. The writer uses it, so does PlacesCalledAt, and so does CompleteTripTimes, whose skip check now only counts non-passed-only stops. I will put it in one function beside CompleteTripTimes, returning an optional pair of offsets within the trip's span. CompleteTripTimes skips a trip when nothing comes back, so the writer and the place scan may dereference the result directly. That assumes they only ever see runs of trips that passed this check, which I still need to confirm. Passed-only stops inside the bounds are still dropped row by row.

An edge case is a trip whose only boarding stop comes at or after its last alighting stop. It carries nobody and is skipped, and the warning text says so: "fewer than two stops where passengers board or alight". The existing test gets a depot stop at the start and a garage stop at the end, and its expected output stays unchanged. The skip-warning test gets the new message.